Decimal parsing of text with a huge exponent does not cap the exponent at a single consistent bound. Depending on how many digits it has, the exponent can land well past the intended limit. Out-of-range exponents should saturate to exactly the limit so that such inputs parse predictably.

In decimalFromText, the exponent loop only checks `e < kExponentLimit` before it takes the next digit. Say `e` is just under the limit. The next step computes `e * 10 + digit` and can jump to almost ten times the limit. After that, the loop stops adding digits. So the final `point` adjustment depends on where the digit string happens to cross the limit. Two inputs that are both "too big" can end up with different, over-limit exponents. Anything that later relies on `point` being within the limit then sees values it should never get.

I'll clamp on every step with std::min. The loop still consumes all the digits, but the exponent can never go above kExponentLimit. That means adding <algorithm>. Sign handling stays as it is, so a negative exponent saturates at the negative limit. I still need to confirm that `kExponentLimit * 10 + 9` fits in int64_t, which is probably true for a sensible limit. Tests should check that exponents below the limit parse exactly as before. Inputs with exponents of different lengths beyond the limit, positive and negative, should all give the same clamped `point`.